Reading a cached analytics bundle and turning it back into JSON takes longer than it should. A bundle can hold on the order of a thousand chart and time-series points. Serialising each point, and then the bundle around them, copies members more often than necessary, so the cost grows with the number of points. I want the chart-point, time-series-point and bundle records to produce the same JSON as today: same keys, same values, same null handling for case_type. The only difference should be less copying, so that serving cached analytics stays cheap as the bundles grow.

Today every record's to_json uses the initializer-list form. ChartDataPoint returns {{"label", label}, {"value", value}}, TimeSeriesPoint does the same with "date", and TimeSeriesPointV2 adds "case_type" through core::nullable. AnalyticsBundle::to_json builds a nine-member brace list holding the summary, the seven point lists written through JsonForm, and generated_at. With nlohmann's json, a braced initializer list stores its elements as json_ref, and turning them into an object copies each element again. For a bundle that means every already-built point array gets copied a second time. The object also grows one insertion at a time with no idea of its final size, so it may reallocate along the way.

My fix is to build each object member by member. I start from an empty object whose underlying storage is reserved to the known member count, then emplace each key with its value. I'll put a small helper in the anonymous namespace that creates a Json of value_t::object and reserves through get_ref on object_t. Two, three and nine members are fixed counts, so I can pass them as literals. For the bundle, emplacing the temporary returned by Points::write lets the array move in instead of being copied. The vector JsonForm should also reserve its array to values.size() before the push_back loop, so the per-point arrays don't reallocate either. That change lives elsewhere, but it belongs with this one.

One thing to check is that reserve on object_t compiles at all. It only works if core::Json uses an ordered, vector-backed object type. A std::map has no reserve, so I need to confirm what core::Json is before relying on this. If it is an ordered_json, emplace keeps insertion order, and that matches the order the brace list produced today. Emplace also does nothing when a key already exists, but each key appears once per record, so that doesn't matter here. I could have kept the brace form and just moved values into it, but json_ref still ends up copying, so that route doesn't remove the cost.

Edge cases: case_type must still come out as null when it is empty. Going through core::nullable exactly as before keeps that. Empty point vectors should still serialise as empty arrays, and reserving zero is harmless. SummaryStats::to_json isn't on the hot path the way the per-point records are, so I'll leave it alone for now.

Tests should pin the output byte for byte: dump a bundle built the old way and compare it with the new output, including key order, a null case_type, and empty lists. A round trip through from_json should also return an equal bundle.